The updater announces "update:ready" before it has verified the download or replaced the executable. A failed check or write therefore leaves the UI showing a ready update that never comes. Announce ready only once the new program is in place, and let the program carry on normally after a failed install.

Today install_update downloads the remembered release with progress reports and announces "update:ready" before it verifies the bytes and writes them over the executable. Any failure after that point still leaves the announcement standing, even though no update will happen. I want the order to be download, verify, put in place, then announce and restart. After an error nothing should have been announced, and the caller just carries on. Downloading beside the executable probably helps here: the swap then becomes a local replace on the same filesystem, so a failure partway through is less likely to leave a half-written file in the program's place. The before_replace hook keeps its job of holding an install in flight for tests, but it should now fire before the new file takes the program's place rather than before it is written.

The header comments for the hook and for install_update need to say this. I still need to look through the implementation and its tests. The tests should check that no "update:ready" is emitted on a verification failure or a replace failure, and that the executable is untouched in those cases. They should also check that during before_replace the old executable is still in place. A leftover downloaded file beside the executable after an error probably needs cleaning up.